Every test that runs the generated rejoin script handles that run by hand. If the script stops to wait for keyboard input or does not finish in time, the test may stall, and its failure message does not say the script never completed. Every such run should be handled the same way, and an unfinished run should be stated plainly in the failure output.

Today each test declares a string, calls runBatch with a pointer to it and, for the huge split only, a longer timeout, then prints the output in its EXPECT messages. Nothing records whether the script finished, and nothing answers the script if it prompts. The script probably can stop for input, for example in the missing-piece case of the three-drive test. With no input, such a run lasts until the timeout, and the hash or file-set failure that follows looks like a join bug. The fix needs runBatch to take text for standard input and return a BatchRun with finished and output; that signature still needs a look in the batch support.

A per-site fix would repeat the same input text and the same finished check in the whole-split, huge-split, small-drive and places tests. Instead I am adding one rejoin helper in the shared test support. It feeds a few "exit" lines, returns the output, and adds a note when the run did not finish. The timeout defaults to 300000 ms, and the huge split still passes 1800000. The three-drive test runs the script three times and now assigns the helper's result each time. The existing EXPECT messages then show a timeout directly.